When added files come from two folders whose names differ only in letter case or leading zeros (for example "CD1" and "CD01"), sorting for adding can mix their files together, and the result depends on the order the files arrived in. Each folder's files should stay together in one fixed, repeatable order, with folders still in natural path order before their sub-folders.

In SortForAdding the comparator checks whether a.folder differs from b.folder and, if so, returns a natural lexicographical comparison of folderParts using NaturalLess. NaturalLess ignores case and leading zeros, so for two distinct folders like "Disc" and "disc" it returns false in both directions. The comparator then treats files from those folders as equivalent, while files inside each folder are still ordered by track or name. That is not a strict weak ordering: a file from one folder can be equivalent to two files from the other that are themselves ordered. std::stable_sort then gives interleaved groups at best, and formally undefined results.

I'll move the folder comparison into a helper, FolderLess, that first compares folderParts naturally both ways and, only when neither is less, falls back to comparing the raw folder strings. That keeps natural order and the folder-before-sub-folder property wherever they decide anything, and gives distinct folders a total order otherwise. Tie-breaking on the plain string rather than changing NaturalLess keeps name sorting within a folder unaffected. A test should add files from "CD1" and "CD01", or "Disc" and "disc", in mixed input order and check that each folder's files stay contiguous and that the result is the same for any input permutation.